The dashboard's request handling has grown into one very long setup function. Server settings, the method and error handling, and every endpoint's logic all sit inside it as nested lambdas. Overview and unit pages are switched between HTML and JSON by a bare boolean. The run export's streaming state is declared inside its handler. The dashboard's HTML helpers are also being split up. I want each endpoint readable and reviewable on its own, with server setup kept apart from routing. Every URL, status code, header and body must stay exactly as it is today.

Right now `Dashboard::Impl::Routes()` does everything. It sets the read, write and keep-alive timeouts and the default headers. It installs a pre-routing lambda that refuses anything but GET and HEAD with 405 and an `Allow` header, and an error-handler lambda that turns bodyless library answers into `Fail` output. It also installs an exception lambda that logs and answers 500. Then it defines `overview` and `unit` lambdas taking `bool json`, and writes the handlers for `/api/runs`, `/api/blocks`, `/api/stations` and `/search` inline. The `/api/runs` handler declares a local `RunsAnswer` struct and puts all of the chunked-writing logic inside the content-provider lambda, reaching through `answer->` on every line.

The need is readability, not a bug. Call sites like `overview(request, response, false)` do not say what `false` means. The streaming logic is hard to follow because its state lives in one struct and its behaviour lives in a lambda three levels deep. The HTML header this file includes is being split, so the includes have to follow. I will include the pages, CSS and JSON headers, plus `clock.h`, `config.h` and `db.h`, which this file probably relied on before through the old header. `store.h` can probably go once `LogFunction` comes from its own header. I still need to check that nothing else here used it.

Most handlers need `log`, `WithDb`, `Borrow`/`Return` or `valuesLeftWarning`, so they become named member functions of `Impl`. Handlers that touch no state become free functions in the anonymous namespace: serving the CSS, refusing writes, and dressing library errors. These can be passed straight to `http.Get` and the setters. The exception handler needs `log`, so a small lambda forwards to a member. I also split `Configure()` from `Routes()`, and the constructor calls them in that order, as the single function did. A two-value enum replaces the boolean so the route table reads plainly. I am not using `std::bind` or a handler-wrapping helper. A one-line lambda per route is clearer than either, and the library expects these signatures anyway.

`RunsAnswer` moves to namespace scope and gains a `WriteNext` method that takes the sink, the log function and the path. Its behaviour must not shift. It still checks the deadline first. It writes `[` only before the first element and separates elements with `,\n`. A page shorter than `kRunsPage` marks the answer finished, and `\n]\n` is appended only then. A failed next-page query still resets `db` before returning false, so the release callback does not give a broken connection back to the pool. `sink.done()` still comes after the final write. `kRunsPage` and `kMaxAnswerTime` must be declared above the struct's new position, which I need to confirm.

Some things must stay as they are. The overview JSON still skips `QueryValuesLeft`. The unit handler still reads `request.matches[1]` and answers 404 when allocation, runs and MACs are all empty. `/search` still redirects a parsed serial with 303. `/api/runs` still requires both `from` and `to` and still refuses periods over `kMaxRunsPeriodMs`. The first page is still read before streaming, so an unreadable database answers 503.

Tests should pin these down:
- a POST gets 405 with `Allow: GET, HEAD`
- an unknown path gets the dashboard's 404
- a run export over an empty period yields exactly `[\n]\n`
- an export of exactly `kRunsPage` runs ends properly after one empty follow-up page
- an export longer than a page parses as one JSON array with every run in order

The existing dashboard tests only need their includes moved to the new headers.